Today, times in a race review can only be read to the nearest video field. Many close finishes fall between two fields, and the operator has no way to do better. Several things are wanted. One is a slit image of the finish line that proposes finish times. Another is a way to set a time between two fields by hand. A third is the camera delay, measured from the kit's LED. The last is a loupe for close inspection. These should be reachable from the main window and stay hidden until switched on.

The main window's constructor builds each controller as a unique_ptr that takes a reference to the window, and then calls Wire_Controllers so that no controller depends on the order in which they are built. I'll add the four new controllers (slit, subfield, calibration, loupe) the same way. They must be created before Wire_Controllers, because the wiring hooks refer to them, for example review.redraw_frame calling slit_->Recording_Opened and playback.shown refreshing the loupe. The slit controller's constructor builds its controls straight into w_.Frame_slit. That means build_controls has to create Frame_slit and Frame_loupe before the controllers exist. They need parents so they are owned, they need object names to match the named-control convention, and they start hidden. Arrange_form places them only when they are shown.

Edge cases. Closing a recording has to clear the strip, cancel any subfield entry and refresh the loupe. The slit controller stops its worker in its destructor. Because it is a unique_ptr member, it should be destroyed before the window's widgets, which would be the safe order for the worker. That still needs a check. Tests should confirm that both frames exist and are hidden at start-up, that the accessors return live controllers after construction, and that opening and then closing a recording leaves no strip or proposals behind.